When an update or setting walks through a Deep step, the note of where the rest of the path wrote at each Deep node takes ownership of the list of inputs it refers to. That makes this note heavy to reset, move and hand around, even though nearly every use only needs its kind or one position. I want the note to stay a plain description of where a write landed, with the walk itself keeping the input list. A top-level First update should also return its value directly, without going through the path-with-rest routine and its found-count result. Behaviour must not change.

Today, when OverWalk closes a Slice or Children frame right under a Deep node, it builds `handed_` with `Written::inputs_of(std::move(done), from)`. That call moves the frame's `FanOut` into the `Written`, so `handed_` owns it. `deep_up` then reads it back from `handed_`. SetWalk does the same. As a result, every `Written` that can travel through `optic_set`, `set_first_focus` and the First helpers may be carrying an owned fan-out. Even resetting one means building a fresh `Written()` and moving it in, which is what the `note(at, Written())` at the top of `optic_set` does.

I plan to split the two roles. `handed_` becomes `Written::inputs_from(from)`, which records only that the writes are positional inputs starting at `from`. The walk keeps the list in a new member, `listed_`, a `std::unique_ptr<FanOut>` that takes over `done`. `deep_up` gets `listed_.get()` as an extra argument in both walks, with `original` still true for set and false for over. I could instead keep ownership in `Written` and pass it by reference more carefully, but that keeps the cost on every site that only needs the kind. Moving ownership to the one place that builds the list is smaller, and `Written` probably becomes cheap enough that clearing it is just setting `kind` to `Nowhere`. One edge case: in the over walk, for Keys and the other non-positional frames, `handed_` is `Written()` but `listed_` is still replaced. I need to confirm that `deep_up` only looks at the list when `handed_` names inputs. Lifetime also matters. `listed_` is overwritten each time a frame closes at a Deep node, so `deep_up` must consume the pointer before the next frame closes. The walk order suggests it does, but I'll check it.

The First side is tidied along the way. The existing `over_first` takes a rest cursor and an optional `at`, and returns a `FirstResult` pair. Its only caller without a rest, the top-level First update, passes `PathCursor{}` and `nullptr` and then unwraps `.first`. I'll rename the general routine to `over_first_then`, which is still called from `OverWalk` for a First step that has a rest. I'll add an `over_first` that takes no rest, keeps the nesting guard and `noinline`, and returns an `OpticResult`. The top-level dispatcher then returns that result directly.

Other code has to follow. The `Written` definition needs `inputs_from` and no longer needs `inputs_of`, and `deep_up`'s signature and body need the extra pointer. The setter's First path, `set_first_focus` with its found flag and `Written*`, changes alongside. I still need to check every remaining use of `note` after its helper goes away.

Tests should cover updates and settings through Deep combined with Slice and Children at several depths, checking both the rebuilt values and the store counts. They should include Keys under Deep, where `handed_` is empty but a list is still held. A top-level First update and a First followed by more steps should give the same results as before.